Writing wide text currently switches the console output code page to UTF-8 and back on every write. It does this even when output goes to a file or a pipe. That needlessly changes the code page of the console shared with other programs. The switch should happen only when the stream really is a console. Redirected output should leave the code page alone.

Today WriteTextW takes the lock and flushes. It saves ConsoleOutputCodePage(), sets it to UTF-8, writes through WriteFileW with UTF-8 as the code page, flushes again and restores the saved value. It does all of this whatever the handle is. For a file or pipe the code page means nothing to the bytes we write, but setting it still touches the console attached to the process, and other programs share that console. So I want a platform query that says whether a handle is a console, and I want to save, set and restore only in that case. The conversion to UTF-8 still has to happen for every handle.

On Windows, IsConsole compares the handle against the standard output and error handles that passed a GetConsoleMode check at Start. On POSIX it always returns false. I'm doing this once at Start rather than calling GetConsoleMode on every write. I call IsConsole before taking the lock. The UTF-8 constant is currently defined separately in this file, in the POSIX platform code and in the tests. It moves to one shared platform constant and everything uses that. The existing test that the code page is restored becomes a test that writing to a pipe leaves it unchanged, for both 437 and UTF-8 as the starting value.